When the audio render is stuck inside a frame and never reaches a frame boundary, several edits that change what the render reads still go ahead. These are linking a module's spatial channels (one parameter or all of them), resetting one Catalog row's master preset, resetting every master preset, resetting templates on a new synth, and a synth load that rewrites the templates. Each can leave the render reading values that are half old and half new, and the user is told nothing. Such a change should be made whole or not at all. When it is not made, the status should say "Waiting for audio thread."

Today FrameHold's constructor calls HoldFrames once and records the result in held, but the callers never read it. DeleteAnswered's reset-all case and OnListDelete's single-row reset open a FrameHold in an inner scope, call ApplyAllMasterPresets or ApplyMasterPreset regardless, and then report success. OnNewSynth does the same. So when the hold times out because the render is busy mid-frame, the templates are rewritten under a frame that is reading them, and the status still says they were reset. SaveSession is the exception. It already asks for the hold twice through its own kSaveHoldAttempts loop and fails with LangText 141 when neither attempt holds.

I want one policy for every change of this kind, so I'll move the save's retry up to the engine. HoldFramesOrGiveUp tries HoldFrames up to kFrameHoldAttempts times, which is two, the same count the save used. WaitingForAudioText returns the localized message 141. FrameHold's constructor switches to HoldFramesOrGiveUp, so every scoped hold gets the second chance the save had. SaveSession then calls the shared function and text instead of its private loop and constant. I prefer this to adding a retry loop at each call site, which would duplicate the save's code and let the attempt counts drift apart.

At each call site the hold now has to be checked before any change. For the Catalog resets, the FrameHold moves out of its inner block into the enclosing case or branch. When it did not hold, the status gets WaitingForAudioText and the code breaks or returns 0 without touching a template. OnNewSynth is in the middle of a larger flow and should carry on creating the synth, so there I only skip ApplyAllMasterPresets and Report the text as a warning. ReleaseFrames still runs in the destructor either way. That is harmless when nothing was held, because it only clears the wanted flag. Channel linking through OnLinkSpatialChannels and the template rewrite in a synth load need the same treatment. I still need to look at how each takes its hold today. The load should probably go ahead with the synth's modules but leave the templates alone and report the wait once.

Edge cases matter here. Linking with SelectedParam at -1 touches every parameter, and at 0 only one; neither may touch WriteBothChannels or ChannelsProcessed, whether on the module or on its port value module. The reset-all path goes through a confirmation dialog, so the test has to answer it. With Text.Selected at -1 the delete button means reset all, and with a row index it means that row.

The test should run each of these four actions with PlaybackActive at -1, RenderBusy set and FrameHoldWait shortened. It should check that the status reads "Waiting for audio thread.", and that the template value, WriteBothChannels and both ChannelsProcessed counts are unchanged. Then, with nothing rendering, the same reset-all should report "All master presets have been reset." and actually change the template value. The round-trip test should likewise confirm that a load under a stuck render keeps the templates and reports once.